The protein tools test that checks the hand-over from two protein windows to the alignment tool no longer builds, because the alignment entry now takes a single sequence-pair value. It also leaves its own capturing handler installed in the global hand-over table after it finishes. The test should capture the pair correctly and put the program's entry points back when it ends.

The test `ComparisonFromTwoProteinWindows` installs `handover::entries().alignmentPair` as a lambda that takes four QStrings and stores them in the local `handed` list. The entry now takes one `handover::SequencePair`, so the lambda has to take that and read `textA`, `nameA`, `textB` and `nameB` from it. The order of `handed` stays the same, so the existing expectations on it still hold. There is a second problem. The lambda captures locals by reference and is never removed, so any later code that calls `alignmentPair` would call into a finished stack frame.

To fix it I copy `handover::entries()` into `saved` before I install the lambda, and I add a small local `Restore` struct whose destructor writes `saved` back. Because it is a destructor, the table is restored even when a failed ASSERT returns early. The two-sequence tests use the same pattern. A global listener in the test main also restores the table after each test, so this local guard is a second safeguard, but it keeps the test correct on its own. The test should still check that the clicked alignment hands over the expected texts and names.